The scripted test engine carries helpers that tests probably no longer use. These are the record of every requested URL (including ones the navigation policy refused), the title-injection hook, and the switch that keeps the view reporting "loading" after a finish. They bloat the fake and make its loading state harder to reason about. The engine should keep only what current tests need, and loading should mean just that a load is in progress.

Right now ScriptedWebEngine::load pushes every URL into requestedUrls_ before it asks the view's decidePolicyForNavigation, so refused loads are recorded next to startedUrls_. receiveTitle forwards a title to the view through reportTitle on the main frame. isLoading returns true if stillLoading_ is set or loadingFrame_ is non-null, and setStillLoading lets a test keep the view "loading" after finish. These are probably leftovers from tests of behaviour that has since moved or been dropped. The stillLoading_ flag in particular makes isLoading report something other than the engine's real state. I want to remove requestedUrls_, requestedUrls(), receiveTitle, setStillLoading and stillLoading_, and make isLoading depend only on loadingFrame_.

I choose removal over keeping them "just in case" because the fake should model the engine and nothing else. Before removing, I still need to grep the test sources for requestedUrls, receiveTitle and setStillLoading. Any test that checks refused navigations through requestedUrls() would have to assert on startedUrls() instead, or on the policy result. The accessor comment changes to say it lists only the loads the policy allowed. The remaining tests should confirm that isLoading turns false once finish or fail clears loadingFrame_. They should also confirm that a load the policy refuses never shows up in startedUrls().